Our workspace tests check that an operation refuses with a particular message by spelling out the same try/catch block every time: run the call, flag a failure if it returns, then compare the caught message. The lifetime tests do this for the headless and windowed MIDI inputs and for three recording commands, and other suites repeat it too. The boilerplate hides what each test asserts and invites slips such as a wrong message or a forgotten failure line. I want each refusal check to read as one assertion pairing the call with the message it must give.

Today each refusal check in the lifetime tests is a hand-rolled block. The headless case calls `setMidiInputDevice("hw:1,0,0")`, adds a failure if it returns, and catches `std::logic_error` to compare against "A synthetic MIDI session cannot open a hardware input." The windowed case does the same with "no such input", catching `std::runtime_error` and expecting "The selected MIDI input is disconnected or unavailable." The recording case builds a list of `std::function` wrappers around `startTrackRecording`, `toggleAudioRecording` and `toggleTrackArm("part-0")` and loops over them, each expected to throw "Recording is not available in this build." The loop also means a failure message cannot say which command misbehaved.

I want one shared test helper, `tests::failure`, in `support/Refusal.h`. It takes a callable and returns the refusal message so it can be compared with `EXPECT_EQ`. The workspace-job wait tests get the same treatment for their timeout messages. That lets me replace the recording loop with three plain assertions against a single `unavailable` string. Each line then names its own command, and the `std::function` array goes away. I prefer this to a custom gtest macro because a lambda passed to a function keeps the call site ordinary C++ and composes with `EXPECT_EQ` directly.

The edge case I have to think about is exception type. The old blocks pinned `std::logic_error` for the synthetic session and `std::runtime_error` elsewhere. If the helper catches a common base and returns `what()`, that distinction is probably lost. I need to check how it behaves and decide whether the message alone is enough here. I also need to check what the helper reports when the callable does not throw. It must produce something that cannot equal a real refusal message, so a call that quietly succeeds still fails the assertion rather than passing by accident. The wait tests used `FAIL()`, which stops the test, and the lifetime tests used `ADD_FAILURE()`, which continues. With `EXPECT_EQ` everything continues, which is fine because the later checks do not depend on the throw having happened.

Alongside this, the test support headers each define their own RAII scope that installs `InstalledSongRules` and restores the previous rules. I am folding those into a shared `InstalledSongRulesScope`, with the bounce fixtures aliasing it. The new-project test's manual `installSongRules(previous)` becomes a scoped `tests::ScopedSongRules`, so the rules are put back even when an assertion bails out early.

The tests should still pin the exact message for each refused operation. `stopTrackRecording` should stay a no-throw check. The message strings themselves must not change, since they are the user-visible contract these assertions protect.